When a print layout row in tbl_koor names a box that is not a column of tbl_Trel, for example after a typo, the print preview should not fail or leave the field out without saying so. It should show a notice in the preview's Label2 that names the skipped boxes and print everything else. Once the layout is fixed, the next preview of a different order should hide the notice again.

The print service builds a preview job from the tbl_koor rows, where each row's box refers to a column of tbl_Trel. If a box is renamed to something that is not a column, such as 'MKD_CELL' instead of 'MKD_CEL', that lookup presumably cannot resolve. Depending on how the query is built, the whole print probably fails, or the field quietly disappears. Either way the operator cannot tell what is wrong with the layout. I want the job builder to check each box against the actual tbl_Trel columns, leave out the unknown ones, and keep their names. I do not want to just drop bad rows silently. The preview should show the collected names in Label2 with the exact text "Ne se pecatat polinjata od tbl_koor koi ne se koloni na tbl_Trel: " followed by the quoted names. The preview window is reused between prints, so the label has to be hidden again whenever nothing is skipped. Otherwise a stale notice stays on screen.

The test should pin down five things. The layout is broken after the Form1 is created, so the check has to run on every print and cannot be cached at startup. The notice names the bad box and is visible. The job has 25 fields while the box is broken and 26 after the fix. Printing the second order in the same preview hides the label. Finally, closing the preview should still clear the service's preview pointer.